Running `brumovis view` with too little address space can crash the process. This happens because Mesa aborts when an allocation fails while it creates the GL context or compiles a shader. A view that runs out of memory should behave the way a render already does: exit with status 1, say that memory ran out, and leave no image behind. With enough memory it should still draw normally.

The render path already handles low memory: the test above this one checks that a render short of memory says so and writes no image. The view path has no such guarantee. Some of its allocation happens inside Mesa, in context creation and program compilation. When malloc fails there, Mesa probably crashes instead of returning an error. I can't fix Mesa, so the view code probably has to make sure enough memory is available before it enters those calls. It could reserve and release headroom, or check for it, and turn a shortfall into our usual out-of-memory error with exit code 1. That needs a look in the view implementation. Catching a signal afterward would be fragile and would leave a half-written image.

For the test, I load the autzen-5x5 LAZ into a scene, then run `view` under several `ulimit -v` values: 400, 480, 540 and 800 MB. The smaller limits cover failures at different points: before the context, during compilation, and later. I don't know exactly where each limit lands, so every run may either succeed with an image, or exit 1 with "memory" in stderr and no image. At 800 MB the view must succeed, so the guard can't be too strict. ASan builds skip the test because ASan can't run under an address-space limit.